Launching the program without a subcommand only prints that the desktop window is not built yet, suggests `tavoro export`, and exits with status 1. Users want the interactive window: the input form that runs the calculation and opens the output window. Where no display is available, the program should still fail with a clear message.

Today RunDesktop ignores its arguments. It writes a fixed "not built yet" notice to stderr and returns 1. The window pieces now exist: Form1 takes a DesktopSession and lays out its controls from twip specs, Form2 is created lazily on the first run that goes ahead, and there is an icon helper. What is missing is the entry point that wires them together. I first check the display environment with CanOpenWindows on ReadDisplayEnvironment and keep the failure path: print NoDisplayMessage to stderr and return 1. This matters because constructing a QApplication with no display probably aborts instead of failing cleanly.

When a display is available, I create the QApplication from a copy of argc, set the application name, desktop file name and window icon, and install the face substitutions before any widget measures text. The DesktopSession is declared before Form1 because the form keeps a reference to it, so the session is destroyed after the form. I show form1 and return QApplication::exec(). Tests should pin down the no-display path: the message is printed, the return code is 1, and no QApplication is created.